In the causali maintenance form, pressing "Saldi" with nothing chosen in the list writes an empty causali archive, sets the count to zero and ends the program. That leaves no causali at all. The entry form also depends on "AS" (assegno) and "GC" (giroconto) for cheques and transfers, so a list without them breaks it. An empty selection should be refused with an error before any question, with the archive and the form left as they are. "AS" and "GC" should always be kept, added to whatever the user picked.

Today the "Saldi" action takes whatever is in the chosen list and writes it. When that list is empty, the archive becomes zero bytes, the count file becomes two zero bytes, and the end-of-program hook fires. Nothing stops the user from saving a set of causali without "AS" and "GC", even though the entry form looks both up by code. The cheque handling and the transfer flow both rely on them, so the program can lose causali it needs just by saving an odd selection.

I want two guards in the save path. First, an empty chosen list is refused before the confirmation question. The user gets one message titled "ERRORE" with the exclamation icon. The archive bytes and the count (still 4 here) stay untouched, the program does not end, and the form stays shown. Second, before the question, any of "AS" and "GC" that are missing are added to the chosen list, so the user sees them there. Then everything is written in code order, not in the order things were picked. Sorting matters because the two forced entries land around the user's own choices. Putting the check on the save action rather than on removal from the list keeps the list editing free and handles both the Return key and the click the same way.

The test should trigger the empty case from the keyboard (Return on the focused Saldi) and check the exact message text, title and icon, and that archive, count, ends and isShown are unchanged. It should then choose only "ZZ" and confirm. The list must show AS, GC and ZZ in that order. The archive must hold exactly those three records with their own fields, the count must be 3, and the program must end once. Three messages in total are expected by then.